Opening an interface by its device path on the bench device setup is slow. A scan opens every interface of every device many times over, and each open rebuilds the views of all devices and walks their interfaces until it finds the path. The cost grows with the number of devices and makes bench scans drag. Repeated opens of a path that was already found should be cheap. The result must stay the same: an open still gets a handle on the device that currently offers the path.

Today openInterface takes devices_->views() on every call. It skips devices that are not connected, walks interfacesOf(topology_, v) for each one, and builds an InterfaceHandle with a disk, CD-ROM or other kind from the first interface whose path matches. Only after that does it fall back to the hubs and host controllers from devices(). Each call therefore pays for a full listing, and since a scan opens each path repeatedly, the total cost is roughly the listing size times the number of opens.

I plan to remember, per device path, the device number it was last found on. I'll keep this in a std::map guarded by its own mutex, since opens may come from several threads. On a later open I ask devices_->view(known) for just that device and try it first. If the device is gone, disconnected, or no longer offers the path, I fall back to the full listing and record whichever device offers the path now. The per-device match logic goes into a helper, openOnDevice, so the fast path and the full listing share one implementation, including the kind mapping and the connected check. I considered caching the handle itself, but the handle carries v.generation, and a stale generation would hand back something dead after a replug. Caching only the device number keeps every open fresh. This assumes a single-device view call exists and returns an optional. The lock is held only for the map lookup and the update, never across device calls.

Edge cases: a device that reconnects under the same number simply keeps working, and a path that moves to another device gets recorded again after one full scan. Tests should pin down that a remembered path still opens after the device is unplugged and the path reappears elsewhere, and that a disconnected remembered device is skipped.